The test helper that starts a Python service script on a port it chooses is declared in the header for the job-handler service fixtures, such as the FTP server. Other test support cannot reuse it without pulling in those fixtures. It should be usable on its own.

Today PythonService is declared next to FtpServer and the other fixtures in this header. The class owns a QTemporaryDir, a QProcess, the port and a failure message. Its constructor and destructor live in the matching source file. The constructor runs /usr/bin/python3 with the script from the services directory, a port file in the temporary directory and the caller's arguments. It gives the start 10000 ms, then waits up to 20000 ms for the port file to appear or the process to exit. The destructor terminates the process and kills it if it does not finish. Other test support probably needs the same launcher, and it has no business including the job-handler fixtures.

I will move the class and its implementation, unchanged, into their own support header and source file. FtpServer still holds a std::unique_ptr<PythonService>, so this header must include the new header. It also drops its own QProcess include. The fixtures' source file may still use QProcess directly, so it includes QProcess itself instead of relying on the removed declaration to bring it in. That needs a check when I compile it. The existing FTP tests should pass as before, which shows that startup, port reading and teardown behave the same after the move.